The message-box button table in this file uses a struct and loop variable named in a way that reads poorly next to the rest of the code. It should be renamed to clearer, more consistent naming. This is a readability cleanup only: the message box must behave exactly as before, with the same buttons, labels, roles and default button.

The file has a small struct, currently ButtonSpec, that pairs a MessageBox::Button with a label and a QMessageBox::ButtonRole. A constant array kButtons holds these entries, such as OK with AcceptRole and "&Ano" with YesRole. In MessageBox::show the code walks kButtons and, for each entry whose bit is set in the requested buttons mask, adds a button to the QMessageBox. It records the QAbstractButton together with the logical Button. If no button was added, it falls back to an "OK" AcceptRole button, and the first added button becomes the default. I am renaming the type to ButtonDef and the loop variable from spec to def. Nothing else changes: fields, table contents, order and fallback stay the same.

A plain rename is enough because the struct is file-local. I still need to search the project for any other use of ButtonSpec before finishing. The existing tests that drive answers through g_nextAnswers and g_autoAnswer, and that record to g_shown, should pass unchanged. At most a test should confirm that button order, labels and the default button are the same as before.